There is no direct way to append blank rows to a sample table. Today a caller has to build a zero-filled buffer of row count times row size and pass it to AddSamples, only to overwrite most columns straight afterwards. For large tables that buffer, and the per-column zeros behind it, cost time and memory for nothing. ISampleTable2 should gain an AddRows(count) that appends `count` valid zero rows. The result should match a zero-filled AddSamples. Clones that share rows with their source must stay independent whichever side is written.

AddSamples currently does its own bookkeeping. It refuses when n more rows would pass std::numeric_limits<LONG>::max(). It then reserves room in every column inside a try/catch on std::bad_alloc, so running out of memory leaves the table as it was. Only after that does it resize each column and copy values in through c->values().data(). A new AddRows needs exactly that overflow check and all-or-nothing reservation. So I'll move both into a private MakeRoom(n) that returns E_OUTOFMEMORY and changes nothing on failure, and have AddSamples call it.

Columns now keep their rows in a shared ColumnRows block, copied on write through Own() and Writable(). So every write path in the table has to go through one of them. In AddSamples, Resize already calls Own() when the size changes, but I'd rather write through c->Own().values. That way it is plain that the bytes land in the column's own storage and never in a block a clone still reads.

The obvious way to get AddRows is to allocate a zero buffer and call AddSamples. That is the cost I'm trying to remove, so I won't do it.

AddRows itself has two paths. For a table with no rows yet, I allocate a single ColumnRows of n zeros with mask 1 and hand it to every column through ShareRows. The common next step is PutValues or TakeValues filling a whole column, and that replaces the shared block without copying anything from it. For a table that already has rows, MakeRoom reserves and each column is resized to rows + n, which fills with 0.0 and mask 1. Both paths then advance contents_.rows.

The edge cases are these. A negative count fails with E_INVALIDARG, and zero returns S_OK without touching anything. A table without columns is refused, because rows there would carry no data. On the empty-table path, bad_alloc must be caught and reported before any column has been changed. Overflow is not possible on that path, since count is a LONG and rows start at 0.

Beyond this file, the header needs the AddRows override under ISampleTable2 and the MakeRoom declaration. The interface header has to drop the remark that ISampleTable2 adds nothing and declare AddRows there. Tests should pin down two things. First, AddRows, mixed with later writes and a zero count, must give the same stream as AddSamples with a zero buffer of the same number of rows. Second, a clone and its source must stay independent under every writing member, AddRows and AddSamples included, whether the write hits the copy or the original.